Failures when writing a site index file (robots, sitemap, feed) come back only as a bare system error number. Each caller then has to turn that number into the operator's run-log line by hand. I want the index file writer to report its failure the same way the page file layer does, naming the target, the "写入失败" action and the reason. That way the wording stays in one place and matches every other failure line.

Right now IndexFile keeps ok_ and error_, and writeIndexFile returns 0 or an errno. It falls back to EIO when the file recorded nothing. The site index pass has its own reportWriteFailure helper that pairs a path with QM_GBK("写入失败") and failure_reason(error). The robots and feed callers check the int against zero, then repeat the path. The page file layer already returns Status, and failureLine builds the "错误提示：<target> <action>：<reason>" line from it, so the index writer is the one that still lags. I'll add a status() accessor on IndexFile built from target_, the write-failed action and error_. Ok comes back when error_ is 0. writeIndexFile will return a Status carrying the errno as its code, keeping the EIO fallback and EEXIST for noReplace.

Callers can then test the Status directly and hand it to reportFailure, and the local helper and its includes go away. The sitemap writer's finish path should probably expose a Status too, rather than failedPath/failedError; that needs a look. The robots caller must still skip reporting when an operator's file appeared meanwhile. A test should pin down the exact line and code for a write into a missing folder. It should also cover a noReplace collision.